When saving a spec window's document fails, the code builds its own error box: it loads the window's string list, makes a simple message dialog and joins the failure text with the path. Other parts of the window, such as the source chooser, need the same kind of message. Error messages from the window should come from one shared, consistent place rather than being copied into each caller.

Today, when WriteDocumentFile fails, Save loads an LStrList from kStrListDialogTexts and takes item kSaveFailedItem. It builds a CSimpleMessageDialog with a ModalWindowDef of kMessageWindowKind and runs it on that text, a newline and the path, ignoring the result. The source-selection code needs the same steps for its error items, and each copy would repeat the resource ids and the dialog setup. So I am moving this into a shared helper in WindowMessage.h. ShowWindowMessage takes the owning window, an item number and an optional detail string. Save then calls it with kSaveFailedItem and the path, and still returns false. The includes for LStrList, CSimpleMessageDialog and DialogResources and the kMessageWindowKind constant go away here.

The helper has to keep the old output exactly: the item text, then a newline and the path. It probably should not append anything when there is no detail, as in SelectSource's call. A test should force a failed write and check that the message box shows the save-failed text followed by the path, that Save returns false, and that the document stays modified.